The stress test for callers nesting into a pumping handler caps the peer's stack at 1 MiB. Under the address sanitizer, frames are much larger, so the bound's legitimate nesting can likely overflow that cap. The test should pass in sanitizer builds without losing its power to catch one nesting level per caller.

The test starts a "TPumpPeer" server in "pump" mode and uses LimitProcess to set RLIMIT_STACK to 1 << 20. It then opens kCallers = 600 callers. The point is that the stack holds the bound's levels of this handler many times over, but not one level per caller. If the server nested once per caller, it would blow the stack and the test would fail. Under ASan, each frame carries redzones and is several times larger. The same 1 MiB may then be too small even for correct nesting up to the bound, which would give a false failure.

I'll pick the limit at compile time. When __SANITIZE_ADDRESS__ is defined, it becomes 4 << 20; otherwise it stays 1 << 20. I'll keep the value in a constexpr rlim_t and update the comment. I won't remove the limit or skip the test under ASan, because the test should still fail if nesting grows with the number of callers.

Edge case: that macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which I should confirm against the project's toolchain. The 4 MiB value rests on the frame-size estimate and probably still sits far below 600 levels.